When a record's PR value is zero, negative, or not a number, the redraw throws and the program gets stuck on that record. It should stay usable instead: hide the traces, explain why in the status bar, and still let the record be edited, renamed or deleted.

In the form, StatusPanel1 is a label with a fixed width of 250, and showState never writes to it. The main state will gain a statusNote string that the view fills when the charts can't draw (for example "-1,500 is not above zero") and clears when they can. So showState has to copy state_.statusNote into StatusPanel1 every time it runs. An empty note then clears the label, because it's the same assignment. I also want the note as the tooltip, so a long message can still be read in full.

A fixed 250 would cut off a note that needs more room. Changing it to a minimum width of 250 keeps the described width and lets the panel grow. The tests should check three things. First, a record that starts with a bad PR opens with no error boxes, hidden traces, and "not above zero" in StatusPanel1. Second, scrolling to a good record brings the trace back and empties the label. Third, the bad record can still be edited and deleted.